The keyword store tests are wordier than they need to be, and this fits a wider tidy-up of the test suite. The hex keyword helper formats each keyword through a fixed char buffer and snprintf, a C idiom that stands out in a suite built on Qt. Several tests also spend two assertions on pairs of lookups that belong together. I want these tests shorter and easier to read while every keyword, lookup and expected value stays covered exactly as before. The store's behaviour must not change, and the suite should still clearly show which value is wrong when a check fails.

Today HexKeywords fills a char[8] with snprintf using "%X" on i * 7 + 1 and pushes each result into the list. That gives distinct uppercase hex keywords such as "1", "8", "F", up to "DA6" for the largest count the tests use, so none is longer than three characters. The buffer and its size are bookkeeping the test does not need. I will build each keyword in one line with QString::number(i * 7 + 1, 16). That call produces lowercase digits, so I must add toUpper() before toStdString(). Without it, keywords like "f" would no longer match the uppercase ordering and the lookups the tests assume. I will also add a short comment giving the shape of the keywords, because the formula alone does not make it obvious. The test probably links Qt already, since nearby tests use QTemporaryDir. It still needs its own include of QString.

Next, several places check two lookups one after the other. Examples are the two keywords that must be absent after the random inserts, "2" and "FFF", and the values of "20" and "15_" after replacement. The copy-assignment check on "20" and "05" is a third. I will merge each pair into a single EXPECT_EQ on the joined strings: "<absent><absent>", "ABCF4" and "ABCx". ValueOf returns "<absent>" for a missing key, so a failure still shows which half went wrong. The cost is that a joined string could in theory come from a different split of the two values. That risk is small here, because the keyword lists checked just before already pin down which keys exist and where.

Two checks I considered merging I will leave separate. One is the per-keyword loop that checks every inserted value, since it reports each keyword by itself. The other is the "10" check after Zeradora, which has nothing to pair with. The ASSERT inside the insert loop that compares Keywords(store) to the sorted list also stays as it is.

What the tests must still pin down does not change. Random inserts up to the capacity keep key order and stay findable. Keywords never inserted read as absent. Add replaces values and cuts over-long keywords. Empty or null input is rejected. A copy, including self-assignment, keeps every keyword and value. The expected values are the same as before, only grouped differently.